The HTTP client's event handlers live on the client object itself, so every user of a shared client has to install its own handlers before a transfer and clear them afterwards. The update checker even has to work out which of its modes an event belongs to. The help page downloader takes part in this. It is fragile: one user's transfer can reach another user's handlers, and a forgotten reset leaves handlers pointing at dead objects. I want each transfer to carry its own handlers, given when it is started. The help download should keep reporting the same outcomes as it does now.

Today `fetch` assigns `onHeadersReceived`, `onTransferDone`, `onTransferIncomplete`, `onServerUnreachable`, `onHttpError`, `onTransferSkipped` and `onTransferRefused` directly on `transfer`. Then it calls `startTransfer(url, "")`. Every handler takes the `HttpClient&` as its first argument. The headers handler also gets a `bool&` continue flag, which this code never touches. Because the handlers sit on the client, they outlive this call unless someone clears them. Any other user of the same client overwrites them, or is overwritten by them. The update checker's constructor and destructor show how much bookkeeping that costs.

I am moving the handlers into a per-transfer receiver that is handed to `startTransfer` by move. The client header also moves, so the include path changes. Making users save and restore the shared handlers would keep the fragility, so I am not doing that. In this file, the lambdas lose the `HttpClient&` parameter and otherwise map one to one. The mapping from refusal reason to `Outcome`, including the status passed along, stays unchanged.

The headers handler needs care, because it now returns a bool and false skips the body. If it returned false, a good help page would end as `TransferSkipped` and be reported as `Incomplete`. It has to record `statusCode` and return true. The lambdas still capture `result` and `ended` by reference. That is fine as long as `fetch` waits for the transfer to finish before returning, which the disabled-window loop after the start suggests, though I should confirm it. The client also loses its range, priority, extra-header and referrer settings. This file probably does not use them, but I should check.

A test should pin down four things: a 200 response yields `Done` with the body and status, a 404 yields `HttpError` with 404, each refusal reason maps to its `Outcome`, and the body is not skipped after the headers arrive.